The Tab order in the distortion-correction dialog follows widget creation order and not the visual layout, so keyboard users jump around unpredictably. The read-only description box also takes Tab focus, which traps or confuses keyboard navigation. Tab should move through the controls in a logical order.

In CVerzeichnungKorrigierenDlg the constructor marks m_description read-only with plain setReadOnly(true). The widget stays focusable, so Tab stops on an uneditable, scrolling text box. No explicit tab order is set either, so Qt uses creation order, which probably does not match the layout of checkbox, file combo, compute button, and then OK and Back. The sibling dialogs are being moved to shared helpers, SetReadOnly and SetTabChain, which presumably live on a common dialog base. I'm using the same helpers here rather than calling setFocusPolicy and QWidget::setTabOrder by hand, so every dialog handles read-only fields and tab chains the same way.

The chain is m_check, m_files, m_compute, m_ok, m_back. m_description is deliberately left out because it is read-only. I still need to confirm that SetReadOnly takes this widget type (it is a text edit with scrollbars), and whether m_files' embedded line edit behaves correctly as a tab stop. A test should open the dialog, press Tab repeatedly, and check that focus visits exactly those five widgets in that order and never lands on m_description.